Several C++ sources and test helpers wrap long argument lists and braced initializers in ways that don't match the project's formatter output. This makes diffs noisy when someone reformats. The code should be brought in line with the configured formatting, with no change in behaviour.

In station_db::calls_after the lambda pushes a station_call built from nine columns: rowid, several text columns and two ints. It wraps those values across three lines at different points than the formatter picks for the current column limit. The test helpers have the same problem. keepalive, connected, read_cdrs, cdr_rows and the readiness check in the spawn path are all wrapped by hand rather than by the tool. Nothing is broken. This is layout drift, probably from hand edits made before the formatting config was applied everywhere.

I run the formatter and keep its output instead of hand-tuning each site. That way the next reformat is a no-op. The argument order, the column indices 0 through 8, and the SQL text all stay the same, so the behaviour doesn't change. No new test is needed. The existing CDR and station tests should pass unchanged, and the one thing worth checking is that a formatter check run reports no further differences.